Tests that need to see which URLs the app hands to the desktop each swap the shared workspace's backend by hand, then must remember to put the old one back. That is fragile, and it is tied to one service. Tests want a single scoped way to put the whole platform side into a recording state that undoes itself when the scope ends.

Today NSWorkspace holds its own backend behind a mutex. It picks that backend on first use from CORVALE_WORKSPACE, and tests override it with setBackend. In this test, OpenAsURLHandsOnlyURLsToTheWorkspace, I save the previous backend, install a WorkspaceRecorder, call openAsURL three times, and restore the old backend by hand. If an exception cut the test short before the restore, the recorder would leak into later tests. The pasteboard has its own separate factory hook. Each service is overridden in its own way.

The plan is for NSWorkspace::backend() to ask the current PlatformIntegration for its workspace, and for setBackend to go away. This test then only needs a scoped test-support RecordingPlatform: I build it at the top and read the opened URLs from platform.recorder(). The WorkspaceRecorder include is no longer needed here. The assertions stay the same: exactly one URL is opened, and it is the https one.

Other fixtures that called setBackend need the same treatment. They should own the platform and reset it in TearDown. A test should also check that the previous backend comes back once the scoped platform is destroyed.